Several sources in the shading-language code (the printer, the type checker, the type tables and their tests) are wrapped at a narrower width than the project's formatter produces. The wrapping also differs from file to file. Running the formatter causes churn in unrelated edits, and reviews get cluttered with whitespace noise. Reformat these files to the configured column limit so the formatter becomes a no-op on them. No behaviour should change.

The printer test file has a short helper, floatParameter, split across three lines even though its one-statement body fits on a single line. One row in the EveryExpressionCase table, the MatrixTuple case with its sixteen-element expected string, is broken after the first element. The companion sources have the same problem: the message builders and the slMatchArguments calls in the checker, slPrintDeclarations' signature in both header and implementation, slStorageName, and the predefined-variable and builtin-function tables. All of them wrap earlier than a wider column limit requires. The likely cause is code written against a narrower limit than the current formatter configuration uses. I am not hand-tuning anything. I let the formatter join short functions onto one line and repack the aligned initializer tables to the wider width. That way the result matches what the tool produces.

Every edit must be whitespace-only. String literals, including the error-message fragments and the expected printer outputs such as the matrix tuple text, must stay byte-identical. The table entries must keep their order and values. The existing tests serve as the check: SlPrint's expression cases and the SlTypes tables should pass unchanged. A formatter dry run over these files should report no further differences. No new test is needed.